The values a new customer starts with ("New Customer", "Active", today's date, and so on) live only inside the customers code. The coming customer import from text files needs the same defaults, so imported customers match customers added by hand.

Today newCustomerValue sits in an anonymous namespace in the customers source. It maps field names such as "Customers First Name", "Customers Status" and "Customers Since Date" to their starting values, and every other field falls back to emptyValue. Adding a customer uses it, but nothing outside that file can. The text customer import, which is being wired into the Import utility page and the benchmark, has to fill unlisted columns the same way. Copying the table would let the two drift apart, so I move the function out of the anonymous namespace and declare it in the customers header.

The header needs QVariant and a forward declaration of db::FieldDef, so callers do not have to pull in the whole schema header. The behaviour stays as it is. A test should pin that a field not on the list gets emptyValue, that "Customers Number" returns the number it is given, and that the date is today at midnight.